The controls gallery test, which takes screenshots in light and dark mode and checks tooltips near the screen edges, carries its own private copy of the X11 test scaffolding: opening the display on the shared test Xvfb, naming the app, and pumping X events and timers until a condition holds. Other widget tests need the same scaffolding, and separate copies will drift apart. The gallery should use the X11 layer's common test helpers instead. Its teardown should also leave the scroll view holding no content before the placed children are removed, so the order of teardown does not matter.

Today the gallery test defines two things in its anonymous namespace. `openDisplay()` sets the app info once (as "WylTool"/"ACME") and opens `tx::display` on `testsupport::XvfbServer::shared()` if no display is open yet. `Pump` loops on `tx::processPendingEvents()` and its own `plat::TimerManager timers{true}`, checks a condition, and polls the X connection's fd for 2 ms at a time until the deadline, which defaults to 3000 ms. That scaffolding belongs to the X11 layer's tests, not to one gallery. A shared header next to the tx tests provides the same pieces: a server setup call and a pump type. I want the gallery to use those so that widget host tests all get the display and the pumping loop the same way.

I'll include the shared header in place of gtest and the X11 and poll headers. The comment about GoogleTest coming before Xlib still matters, because the shared header carries that order for us, so I'll keep the note there. `SetUp` calls `txtest::useServer()`, and the fixture member and the tooltip test's reference become `hosttest::Pump`. The includes for `os/AppInfo.h`, `testsupport/XvfbServer.h`, `<chrono>` and `<poll.h>` can go. I still need to confirm that the shared helper names the app the way `openDisplay` did, or that nothing in the screenshots depends on the app name. I also need to confirm that the shared pump offers the same `until(cond, timeoutMs)` call and a timer manager that serves this test's timers. The tooltip test and the screenshot waits rely on both.

I'm not writing a thinner wrapper that keeps the local names and forwards to the shared helpers. It would leave the gallery looking self-contained when it isn't, and a second name for the same thing is what I want to avoid.

The destructor needs care. `Gallery` walks `placed` in reverse and removes each child from its parent, but the scroll view still has the gallery's content set at that point. Dropping it with `scroll.setContent(nullptr)` first probably stops the scroll view from holding a pointer to a widget whose children are being pulled out, or from touching it later in its own destruction. It costs nothing if the content is already detached.

A test here should pin down what already exists, now running on the shared scaffolding. Light and dark screenshots still come out with the expected colour counts. Tooltip popups still land on the owner's far side at the right and bottom edges and stay on screen. Tearing down the fixture after each case still works, with `guard.reset()` and `wvw::buildDefaultStyle()` running in the same order as before.